Renaming on a stick or memory card (exFAT, FAT, or a FUSE mount) goes wrong in ways the user is never told about. A name that filesystem forbids, or an operation it cannot do, gets no clear reason in the plan or in results. The user should see plainly why that entry can't be renamed there.

The kTexts table holds the CoreText messages marked with QT_TRANSLATE_NOOP: name too long, name can't be converted to another encoding, no permission, regex limit exceeded, and so on. None of them says that a name is fine in general but not on this filesystem, or that the filesystem can't do the operation. On FAT or exFAT, a name like "a|b.mp3" or one ending in a dot is rejected. A FUSE mount may lack RENAME_NOREPLACE and hard links, so those failures probably surface today under a vaguer text. I am adding two entries, "此文件系统不允许该名称" and "此文件系统不支持该操作", next to the permission message. The table is probably indexed by position against an enum elsewhere, so that enum and the code that maps errors to these verdicts still need checking and must gain matching values in the same order.

The tests pin the visible result. On a mounted exFAT or FAT image, the plan should show "x.mp3 → a|b.mp3  [invalid: 此文件系统不允许该名称]" and the same verdict for "x.mp3.". An ext change that only alters case still plans normally. Each existing rename case should also dry-run, execute and undo cleanly on the image, with FAT limited to ASCII names.